When the folder holding a file is on a read-only file system but the file itself is bind-mounted from a writable one, WriteFileAtomically fails. It cannot create its temporary file (EROFS) and gives up, even though the file could be written. It should write such a file in place, as it already does when the folder refuses a new file (EACCES, EPERM) or the name refuses the rename (EBUSY). This matters for containers, where files are often bind-mounted into a read-only root.

Today FileMayBeWrittenInstead treats only EACCES and EPERM, for the temporary file in the folder, and EBUSY, for the rename onto the name, as refusals that still leave the file writable in place. EROFS from creating the temporary file counts as a hard failure, so a bind-mounted file in a read-only folder is never written. The cause is that the read-only refusal concerns the folder's file system, while the file may live on another. Adding EROFS to that predicate is the smallest fix and reuses the existing in-place path. If the file really is read-only too, the in-place write will fail on its own and report that. I am not adding a separate check that compares the file's device with the folder's. The comment on the predicate needs to name EROFS and say the file "may" still be written. The header's description of when the in-place fallback applies needs the same update. I am also renaming Refused in PutAtTarget to ReplaceFailed, since its "cannot replace it" failures are not all refusals of that kind.

The test for read-only, full and bound file systems should gain a row for this case. A file on a second tmpfs is bind-mounted at the name and the folder is then remounted read-only. The test should pin down that the write succeeds, that the name shows the new content, that the bound source holds it, and that nothing new appears in the folder.